Several provider test files each carry their own copy of the same helper that turns a UnixTime into a MailDateTime window bound. The duplication invites drift. The library should offer this conversion once, as the UTC inverse of unixTime, so the tests and other callers share one tested implementation.

Three test files each define a local windowTime. Each one takes the date from dateOf, subtracts the midnight of that date built with unixTime, and splits the remaining seconds into hour, minute and second as uint16_t. The copies are identical except that one calls unixTime unqualified. The library already exposes unixTime(MailDateTime) and dateOf, but it has no way back from a moment to a full MailDateTime. I'll add mailDateTime(UnixTime) next to them, declare it in the header as the inverse of unixTime in UTC, and reduce each test's windowTime to a one-line forward. That way the test bodies stay untouched.

The seconds-of-day split only works if dateOf rounds toward the earlier day, so the remainder is never negative. I should check that it floors for times before the epoch. The empty MailDateTime maps to kBeginningOfTime in unixTime, so kBeginningOfTime has no sensible inverse, and callers should not pass it. A test should round-trip unixTime(mailDateTime(t)) == t for ordinary times, including midnight, 23:59:59 and a leap day.